The end-to-end download test creates the GUI and application managers itself, in its own order, before building the main window. The app does not start that way. The test should start the managers the way the real program does, while still sending the unit's logs to the test's own folder.

Today the test calls GUIManager::Instance() and AppManager::Instance() by hand. It then points LogManager at the temporary folder and only after that builds TfrmPathwickMain. The window's constructor now creates the managers itself, in a fixed order, so the test's hand-made startup runs in an order of its own. The test then no longer checks the order the program really uses. The fix is to let the window do the startup: build it first and drop the two direct Instance() calls along with their includes.

The edge case is timing. SetRootFolder has to take effect before any log is written. It is safe to call after construction only because the window's first search waits for the event loop. I note that on the construction line. The root folder is still set before show() and before qWaitForWindowExposed runs the loop. The test still has to prove that every log is downloaded into the test's folder and that one is exported by double-click. It should also catch any later change that makes the first search run inside the constructor, before the root folder is set.